The language-file writer only produces English.ini and German.ini, so the installed languages stop at those two. Players need Russian and Polish files in the shipped language folder as well. The set of files written should match the languages the installation offers, and not drift from it.

Right now main loops over a hard-coded pair, "English" and "German". For each one it builds DIR/<language>.ini from argv[1], truncates the file, and writes demo::LanguageFile(language) into it. The demo namespace already has kLanguages in its layout header, described as the installed languages under zandrel\lang\. Keeping a second hand-written list here is how the writer and the layout can fall out of step. So I'll extend kLanguages with Russian and Polish and have the loop iterate over demo::kLanguages directly. That means including the layout header, and the file comment should now say the files are shipped for players too, not only as examples.

demo::LanguageFile probably needs Russian and Polish content, so that still needs a look. The language-dialog test should expect the list to include Polish and Russian. There they sit alphabetically between German and the existing "pt" entry, which suggests the dialog sorts its entries rather than using kLanguages order.